When the user cancels a VPN connection after dialling has begun but before the dial has been given a connection handle, the cancel does nothing. The hang-up finds no handle to end, and the dial keeps going for its whole attempt. A cancel in that window should end the dial promptly and report it as disconnected. The next dial should work normally.

At present hangUp passes whatever rasConnection holds straight to platform.hangUp. During a dial that has not yet been handed its handle, that value is 0, so nothing is ended. The dial then writes its handle and runs on. VPNStart also resets rasConnection to 0 just before dialling, which would erase any earlier signal. My fix has two parts. First, hangUp swaps 0 for a sentinel, ras::hungUpBeforeDial, using a compare-exchange loop, and it still calls platform.hangUp with 0 in that case so the return value stays the same. Second, the reset to 0 moves into the locked block where status becomes inProgress, so a hang-up after that point marks this dial rather than being wiped out. A dial sees the mark instead of null, either on entry or when it goes to store its handle, and ends with errorUserDisconnection. I use compare-exchange rather than a separate flag because the handle slot is already the thing both threads touch.

The platform dials need to honour the mark. The NetworkManager and simulated dials compare-exchange their handle in place. The Windows dial only checks on entry, so a hang-up in the last instant before the system writes its handle still goes unseen there. I need to pin this with a test. It holds the dial before its handle is issued, calls hangUp and expects a nonzero return, sets status "stop", and then releases the dial. It checks for "disconnected" with an empty status. It then checks that a fresh dial still reaches "connected", because the store of 0 on the next start clears the mark.